When a record starts inside a gauge gap (its first point has no measured runoff), validate and simulate warn that the cascade starts from the first measured value. Calibrating such a record from a table says nothing. Calibrate should give the same warning, so users get the same message whichever command reads the record.

Today the start-gap message is built inline in Reconstruct. When the first measured value is missing, it finds the first value that is measured and appends the warning to run.Warnings, naming that value and its 1-based point. CalibrateCommand reads the record with ReadRecord and never runs that check, so it prints nothing. I will move the message into a shared StartGapWarning in runwarnings, next to DeterminationWarnings. Reconstruct and CalibrateCommand then produce the same text, which is better than copying the string into calibrate. The function returns an empty string when the record is empty, when the first point is measured, or when nothing is measured at all.

In calibrate I print it to stderr, prefixed with data.Path, and only when r.ModelFile is set. The new comment says an input file's run already reports it, so printing it in every case would probably give the warning twice there. The test extends the missing-year case. It calibrates gap.csv against the table with --from 1986-01-01 and checks that stderr contains "The record starts without measured runoff".